When a file is opened, its lines end up copied into several places: the section tree and both list columns each keep their own copy of every line, even though most of them are never edited. For a big file this multiplies the memory the texts take. A view that shows a file's lines unchanged should cost little beyond the record of which line it is. A line that gets edited should still get its own bytes, and editing one view, or closing one file and opening the next, must never change what any other view shows.

Today a TextColumn keeps every text as a Span, an offset and a length into its own bytes_ vector, and Store copies each text in. Each span owns its bytes alone. Bytes a changed or erased text leaves behind count as waste_, and CompactIfWasteful drops them once they are most of the buffer. So when AnalyseLines hands a file's lines to the tree and the two list columns, each of them copies every line into its own buffer. Nothing lets a column point at bytes that live somewhere else.

My plan is to let a column freeze its bytes and share them with Share(). The shared buffer goes behind a shared_ptr<const Bytes>, and one pointer to the most recently shared bytes is known program-wide. When a column is given a string_view that lies inside those bytes, Refer builds a span that points into them and makes no copy. I mark such spans with one bit, so length becomes a 31-bit field, which caps a text at 2 GB, and BytesOf picks shared_ or bytes_ for View and Joined. An alternative is for each column to remember which column it copied from, but that ties the lifetime of a view to the column of lines, and AnalyseLines takes its TextColumn by value and drops it. Having each referring column hold the shared_ptr keeps the bytes alive for exactly as long as any span needs them. A sharedSpans_ count lets the column release the pointer once its last shared span is gone. All this is unguarded, which is fine because columns belong to the user's thread.

Edge cases follow from that. Set must never write a shorter text in place over shared bytes, so the in-place path has to check the span's shared bit. Forget must not count a shared span's bytes as waste in bytes_; it lowers sharedSpans_ instead and resets shared_ at zero. Compaction must only move spans the column owns. Suppose a column still holds spans into the shared bytes of an earlier file and then gets a view of a newer shared buffer. It holds only one shared_ pointer, so that text has to be copied. Once none of the old spans are left, it can refer to the new buffer. Share on a column that itself refers to older shared bytes probably has to bring those texts into its own bytes first, and that still needs a careful look. Erase and Clear go through Forget, so the counts stay right.

Outside this file, AnalyseLines calls lines.Share() before it fills the tree and the list columns. That way, views of the lines are taken from the shared bytes and become references.

For tests, the random model test gets a second source column that is shared. Its views are inserted and set at random, next to every other change, and checked against a vector. A focused test pins the promises down. Shortening a shared line in one view leaves the source's text intact. Setting a text to a view of another line refers to it correctly. Dropping the source column and sharing the next file's lines leaves the old texts readable, and the new file's view is copied while old spans remain. After those spans are erased, the next append refers to the new buffer and is not copied, and the joined output stays correct throughout.